The console prompt tests are split into many tiny cases. Each one starts a fresh test console for a single check, and cursor positions are checked one coordinate at a time. The file is long and repetitive, and it misses some interactions: a refused answer that spills past one row combined with the other refusal rules, a second prompt landing on the next row after a refused one, and the range flag for every number-list input. I want fewer, denser tests that cover the same behaviour plus these interactions, so the suite stays readable and catches more.

Today most behaviours of the prompt layer have their own TEST, each calling StartTestConsole. Enter and aliases, the every-key prompt with echo colour and column, the default after scrolling, the zero-point rule, the radius rule, the long refused answer, backspace at the start of EditLine, and ReadAnswer cutting to 72 characters are all separate cases. Each starts from an empty grid, so none of them shows how one prompt leaves the screen for the next. Cursor checks also use two EXPECT_EQs, which report a column or a row on its own when they fail.

I plan to merge cases that share a console into one input stream and keep checking the screen as the stream is used up. For AskKey, the input becomes "\raq". The two generation answers fill rows 1 and 2. The every-key prompt, echoed in white at column 79, then has to land on row 3, so its ScreenRow and ScreenAttribute checks move to row 3. That also tests that the yellow text colour comes back after the echo when other prompts came first. In AskNumber, the psv case goes on with "0.5\r6.95\r" for a radius prompt. The refused "0.5" must be rewritten on row 2, and "r :  6.95" must end up there. I keep the transcript check before the radius prompt so it still describes only the psv exchange. The no-number case gets a 100-letter answer before the final 7. Row 1 must then read "n :  7" and row 2 must be blank, which joins the spill-clearing rule with the integer and valid rules. The scrolled-default case simply restarts the console inside the empty-answer test, because it needs the cursor at row 25.

For ScanNumberList I prefer a table of cases over adding more sequential assertions. Each row gives the text, the expected count, whether ranges are recognised, and the expected ok, isRange and values. The loop checks ok and isRange for every row and compares values only when ok is true. This pins things the old tests left unchecked. The first group must not be ranges. "-5 7" must be ok. "3-" must be refused but still be seen as a range, and I need to confirm the scanner really sets isRange there before I write that expectation. Every message carries the text, so a failing row is easy to find.

AskNumberList reads "\r1/2\r4 9\r\r2-9\r" from one console. The later calls use a short prompt "w" since they are on later rows. For EditLine, the clear case becomes Ctrl-Y, backspace, left, "n", right, "ew", which must still give "new". Backspace at the start and the arrows at both ends should do nothing. The 72-character limit test then goes on to ReadAnswer with 100 q's.

Cursor checks become one comparison of std::pair(CursorColumn(), CursorRow()) against the expected pair, so a failure prints both coordinates at once. That needs <utility>. The grid tests elsewhere get the same treatment, so the style matches.

The risk is that merged tests hide which step failed, or carry state across steps. I keep the order of inputs explicit, add short comments naming what each chunk of input exercises, and restart the console wherever a step needs a clean grid or cursor.